Two sign-in problems on the desktop client. A provider sign-in (finished in the system browser) fails when the callback link starts the program fresh, because the new run does not know which sign-in it was waiting for. Signing out while the service cannot be reached leaves the session on this machine, so the next start signs the user straight back in and shows their kept layout. Wanted: a callback completes even after a cold start, within a limited time, and only once. Signing out always ends the session on this machine, whatever the service answers.

Today `SessionController` keeps the awaited provider state in the `m_providerState` member, and `pendingProviderState()` exposes it. That value lives only as long as the process. If the user closes the app, or the OS launches a new instance to handle the "wendox://oauth-callback" link, the new controller has an empty state, and the callback is rejected. `signOut()` posts to /api/auth/signout, only logs a failure, and then goes to /auth. Nothing on this machine is cleared, so the cookies on disk and the kept layout survive, and the next start is signed in again.

For the provider flow I move the awaited state out of memory into the local store. Each start writes a digest of the state together with an expiry time. Only the digest is kept, because the value itself already travels in the browser's address. The member and its accessor go away, and `providerUrl` now records the state it generates. The lifetime lives in a public constant, `providerStateLifetimeMs`, set to ten minutes. I read time through a new `now` hook, defaulting to `QDateTime::currentMSecsSinceEpoch`, so a test can push the clock forward instead of waiting.

The rules at check time are these. An expired or unreadable entry is removed. An empty or wrong state leaves the awaited entry in place, so a stray link does not cancel a real sign-in. A match counts only if removing the entry succeeds, so each state works once. A newer start overwrites the older entry. Callers of `pendingProviderState` elsewhere, probably tests, still need a look.

For sign-out, after the request, whatever its outcome, I call a new `Transport::forgetSession()` and log if it fails. I also call a new `LayoutCopies::forget` that drops the kept layout and the cached screens. Every transport implementation needs `forgetSession`. The cookie-backed one can use a new `CookieStore::removeCookiesForHost` that clears all paths for the service host. The app must also wire up `forget`.

Tests should cover three things. A callback must succeed through a second client that shares only the store file. A callback past the lifetime, using a shifted clock, must fail. An offline sign-out must leave a fresh client signed out.